The data editor window has several rough edges. When it first opens, it appears wherever the window system puts it, not below the main window's strip. Auto-fitting a column measures the raw cell text, not what the grid actually displays, such as level numbers. A long description also widens the data column. The status bar shows only the column and row counts, so users cannot see whether Missing When, Transform or Process If is active. And after column edits that move columns around, an active Process If filter keeps applying to the wrong positions.

Today ShowDataEditor sets the return button's text and tooltip and then hands the window to App().registry.ShowWindow. Nothing places it, so the first appearance depends on the window manager. I want the first showing to sit just under the main form, at the left of its frame geometry and one pixel below its bottom, plus the main form's CascadeOffset(). I only want to do this once. After that the user's own placement should be kept, so I'll add a placed_ member to the form. The placement runs only when App().mainForm exists, so the editor still opens without a main window.

FitColumnWidth currently reads ws.CellView and measures the raw text. The grid's model can show something different from that, and level numbers are the case I care about, so the fitted width can come out too narrow. Instead I'll skip empty cells with ws.CellEmpty and measure the DisplayRole string from dataModel_ at the matching zero-based index. Going through the model gives me exactly what is rendered without copying its formatting logic. The loop over the first 200 rows stays as it is.

The description rows currently feed the same width that both grids get. One long description then forces a wide data column. I'll compute a separate dw for descGrid_ that starts from the data width and grows only for descriptions. Cell and description padding both move to 12.

The status bar fills only slot 4 with the counts, and its tooltip says little more. Slots 1 to 3 will show MissingStatusText, TransformStatusText and ProcessIfStatusText, which means new includes for the modifications headers. The tooltip will list each non-empty MissingText and ProcessIfText line. It will also list the transform, but only when its status text starts with "Transform: ". In that case I strip that 11-character prefix and re-add it as the label, so an inactive transform adds no line. I still need to check what each of those helpers returns when nothing is active.

The Process If problem comes from the filter referring to columns by position. Deleting or inserting columns, inserting case numbers, or transposing shifts those positions, and the filter then quietly tests the wrong data. EditOutcome will gain a resetProcessIf flag that those four operations set, and ApplyOutcome will call ResetProcessIf(s) before RefreshGrids. Because of that ordering, the grids and status bar already reflect the cleared filter. Resetting seemed better than trying to remap the column references, which makes no sense after a transpose. I should check whether other operations that move columns, such as sorting or pasting whole columns, also need the flag.

Tests should check the following. After a column delete, Process If is cleared. After an ordinary cell edit, it is not. Fitting a column with level-labelled values gives a width based on the displayed string. A long description widens only the description grid. The status tooltip leaves out inactive items. The first show places the window below the main form, and a later show leaves it where the user put it.